The learned-stand file has its own hard-coded 64 MiB size cap, separate from the limit used for the other park XML files, so the two limits can drift apart. It should be held to the same limit. When such a file fails to parse, the logged cause should also say at which byte parsing stopped, so broken files can be found and fixed.

Right now lf_readLearned passes a local kMaxLearnedBytes, set to 64u * 1024u * 1024u, to gf_loadXmlFile. When loading fails, it saves the file as generation 1 and logs the path, the generation name and the cause. The learned file is merged into the same stand records that come from the airport file, so it probably should not have a size budget of its own. I will drop the local constant and pass kMaxApfBytes, so there is one limit to maintain. I do not want to copy its value into a new constant, because then the two could drift apart again. One thing I still need to check is the value of kMaxApfBytes. If it is smaller than 64 MiB, a learned file that loads today could be refused and moved aside as generation 1.

The parse cause in gf_loadXmlFile only gives pugixml's description, which does not say where the problem is. It will now also report parsed.offset as "at byte N", and the header comment describing the causes changes to match. Tests should check two things. First, a learned file over the shared limit is refused and saved as generation 1. Second, a malformed file's logged cause includes the byte offset.